In the departments grid, an operator can rename a department or change its tax group even after the register has recorded sales or payouts for it. Those fields should be locked for such a department, with a notice that changes are possible after reports 501, 502 and 503. The single-sale column should also accept only "+" or blank, like the goods grid does.

Today TableModel::flags decides editability from the static column description alone: a column is editable unless its GridColumn is readOnly. Whether a department has turnover depends on the current row and on what the register reported, so the grid needs a way to lock a column at run time. I'll give the model a small list of locked column indices, with setLocked to add or drop one and an early return when nothing changes. flags then refuses ItemIsEditable for a locked column. The lock is per column, not per cell, so the grid's own logic has to recompute it on every column entry and row change and clear it when focus leaves. Otherwise an unlocked row would stay frozen.

DeptTableModel also has to normalise the single-sale column. It can override stored for F_ODIN and route the typed text through singleSaleFlag, as GoodsTableModel does for its own column. For that the column enum goes in the header. The tests should pin down that the name and tax group are not editable on a row with sales, are editable on other rows, and become editable again once the grid is left. They should also check that typing into F_ODIN gives "+" or blank.